The module that turns glossary terms into text documents includes the whole book header, with its source, printer and outcome declarations, only to get the term record. It should depend on a small header holding just the term and progress types, keeping coupling and rebuilds down.

Right now this header defines Selection, BookTerm (a key defaulting to 0, the word, and the definition stored as RTF or plain text), BookSource behind a pimpl, the Progress callback alias and Outcome. It also forward-declares platform::TPrinter. The text-document code uses only BookTerm, yet it includes all of it. A forward declaration won't do, because that code works with terms by value and reads their fields. So I'm moving BookTerm, and probably Progress, into a separate header that this one includes.

Because this header includes the new one, everything that uses Book.h still sees both names unchanged. Both types have to be removed from here, or they would be defined twice. The new header has to include what the types need: QString, QByteArray, qint64 and std::function. I'll switch the document module's include to the new header and check other files that might rely on the move. Keeping the definitions exactly the same means no behaviour changes. The real test is that the whole project builds, including the document module now that it no longer includes Book.h.